Large files should decode exactly as small ones do. A letter whose bytes fall on both sides of a reading boundary must come out whole. A file that only shows it is Windows-1252 far into its content must still be read as Windows-1252. Loading should also avoid needless copies of the whole text.

Reading and decoding probably go a piece at a time, and the tests assume 4 MiB pieces. Two cases need pinning down. The first is a two-byte UTF-8 letter split across a piece boundary: 'a' repeated piece−1 times, then C3 A0. The second is a file that is plain ASCII for a full piece and then has a lone E9 byte, which has to give é and not a replacement character. In both, LF must become CRLF, like the existing rows expect.

In readTableText, whenever there is a metadata block, table.text is currently a copy made with input.mid(start). For a big file that doubles memory. I will keep the shared input string plus a start offset, and have a rowsText() view feed isVocabulary, forEachLine, findSeparator, firstRows and parseCsv. The test platform interface probably also gains an askFileName hook, so the fake needs a stub override.